The fault-injection test rows keep the fault and the phase it strikes as two separate integer columns. Both are plain ints, so swapping them compiles quietly and tests the wrong thing. Keep each row's fault and phase bound together as one value.

Right now `Rows` declares two `int` columns, "fault" and "phase". `addRow` streams `fault` and then `phase`, and `RunRow` pulls each one out with its own `QFETCH`. Nothing ties the two together. If the stream order or the column order ever drifts, a fault index gets read as a phase index, or the other way round, and the type checker has nothing to catch. That matters because `phase` indexes `kPlays`, and the upper bound on `fault` depends on whether the phase is `Block` or `LastBlock`.

I'll replace both columns with a single "row" column of `std::pair<int, int>` holding fault then phase. `RunRow` will unpack it with a structured binding. `QFETCH` only declares a named local, so it can't feed a binding. I'll use a small `Fetch<T>()` that returns the current row's value. I need to check whether that helper already exists or has to be written, probably on top of `QTest`'s current-data access. I also need to confirm that `std::pair<int, int>` works as a data column type without an extra metatype declaration. The set of rows should stay the same. Every fault up to `Slow` for the block phases, and up to `Stall` otherwise, should still appear under the same "fault / phase" names.